Every callable in the Python binding describes its own arguments separately. Each one has a parameter-name list, a display name for error messages, a count of required leading parameters, and then its own code that turns matched arguments into request fields. FoldRequest's constructor also keeps a field enumeration that repeats the same names. These copies can drift apart, so a message could name the wrong parameter or a keyword could feed the wrong field. Each callable should be described once, and argument matching, the TypeError messages and conversion should all follow that one description.

Right now `match_arguments` takes a `Signature`: a display string such as "Engine.fold()", a span of parameter names and a `required` count. It fills a slots array that the caller supplies. Each binding file builds its own `Signature` constants and sizes its own slots array, for example from `std::size(content_fold_parameters)`. It then converts the slots with a separate routine such as `convert_content_arguments`. The request file goes further and keeps a `Field` enum alongside `constructor_parameters`. These are parallel lists that nothing checks against each other. The matching logic itself is sound. The problem is that the facts about each callable live in several places.

I want each callable to be named by a single value that indexes a surface table. Each entry carries the display name, the parameters and the required count, and each parameter also records the request field it fills. On top of that I'll build an `Arguments` object that owns its own fixed array of given arguments, sized by the largest parameter count in the table. Callers then no longer size or pass a slots buffer. One alternative is to keep `Signature` and add a field list to it, but that leaves two arrays that must stay aligned by index. Another is to keep the caller-provided slots, which keeps the sizing burden at each call site. Putting the field on the parameter removes both problems. Conversion then becomes one loop, `convert_into`, which walks parameters in order and calls `convert_field` with the field, the argument and whether the index is below the required count. Walking in parameter order means the first bad argument is the one reported.

The error texts keep their current forms. Too many positionals gives "takes %zu positional arguments" when the required count equals the maximum, and "takes from %zu to %zu" otherwise, with "was" or "were" chosen by count. I also keep the multiple-values, unexpected-keyword and missing-required messages. These now take the display name from the table through `message_name`, and the parameter name through `name(i)`.

There are a few edge cases. The old `place_positionals` cleared the slots itself. The new array is value-initialised at construction instead, so an `Arguments` is meant to be matched once per call, which is how the call sites will use it. The engine constructor has no parameters and used to pass a null slots pointer. It now gets a real array whose positions go unused beyond the zero parameters, so nothing is written. `fold_request` takes a `request` parameter that names no field, so it must never reach `convert_into`. If a parameter without a field does get there, it is a programming error, and I throw `InternalError` rather than raising a Python exception. I expect `guarded` to turn that into something sensible, but that needs a check. The tuple form must still handle a null `args`.

Beyond this file, the header replaces `Signature` with the class. The engine file drops its signature constants and uses `Surface::engine`, `Surface::engine_fold` and `Surface::engine_fold_request`. Its `fold_request` type-check message should take the parameter name from `arguments.name(0)` instead of hard-coding it. The request file loses its duplicated name list. The surface table needs entries for every callable, along with the maximum-parameter helper used to size the array. The fold helpers probably need to accept `RequestFields` directly.

Tests should fix every TypeError text exactly. That covers both positional-count forms with singular and plural verbs, a keyword repeating a positional, an unknown keyword, and a missing required argument. Each case should be checked through both the vectorcall path and the constructor's tuple-and-dict path. A call with two bad arguments should report the earlier parameter. Keyword and positional mixing should land the values in the right fields of a built request.